The header comment for InverseDctPortable and InverseDct says the caller passes the block's non-zero coefficients. Callers actually pass the coefficients that came from the data, and some of those can be zero after dequantisation. The contract should say that the listed coefficients may be non-zero and that every unlisted one is zero. Without that, an implementer could wrongly assume every listed value is non-zero.

Today the comment says the IDCT takes "the block's non-zero coefficients": count dequantised values and their positions in row order (8 * row + column), with each column's rows ascending. The decoder's member comment on Block and BlockPositions makes the same claim. I think the decoder records every coefficient the entropy data gives, and a coded coefficient can be zero, for example a DC difference that leaves the value at zero. So the real promise is weaker. A listed entry may be zero, and an unlisted position is certainly zero.

I'm fixing the wording rather than filtering zeros out in the decoder. Filtering would add work per coefficient, and the transform only needs to know which positions can be skipped. Both the portable and SSE2 versions need checking to confirm neither branches on a value being non-zero in a way that breaks for a zero entry. A test should feed an explicit zero in the list and check that the output matches running with that entry left out.